Replies from the controller are read too loosely. A reply cut off mid-line, a table row that is missing or duplicated, or a field with stray characters can still be parsed into plausible values and stored in the project record. Readers should take a reply only when it is whole and every field has exactly its expected form, and refuse it otherwise.

Today the reply readers pull fixed columns out of the text and convert them leniently. The KNX table reader runs each two-character field through modHelp2::HexToByte, and a field beyond a short row reads as 0. The user-table reader checks only that the word appears somewhere, then trims 40 columns. halfDigits truncates digits to the length field only when it reads 1 to 14. None of them checks that the last line ended with CR LF. So a reply whose rest arrived after the quiet that ends it is read as if it were whole. I want this header to offer strict building blocks. wholeLines and singleLine refuse anything not ending in CR LF, and singleLine also refuses a reply holding more than one line. decimalDigits, hexPair and isBinaryDigits take exactly the given count of characters and nothing else. Returning std::optional keeps "refused" separate from a value of 0.

The callers then rebuild on these helpers. Table rows must have an exact length, a hex address and addresses counting up by one, so a lost or repeated row is refused. User tables must be exactly the word plus 40 characters in range. Edge cases for tests: an empty reply, CR without LF, a second CR inside the reply, lowercase hex, and a 3-digit value above 255, which the caller must reject.